The test that starts a StatusNotifierItem host after the app is already running uses a small fake watcher. That fake forgets no one, so it says little about how the icon behaves with a real tray host. It also never covers the common desktop case: a panel that offers both the StatusNotifierItem protocol and the X11 tray. I want that case covered. When such a panel appears after the app starts, the icon must register as a StatusNotifierItem and must not settle for the X11 tray. When the panel is restarted, the icon must register again.

Right now `LateTrayTest` has two late-host cases. The StatusNotifierItem case launches a Python fake watcher named by `TAVREL_FAKE_WATCHER` through `startHost`. It waits until `registeredTrayItems()` reports exactly one item, checks `isAvailable()`, and then stops and restarts the fake and waits again. The X11 case uses trayer. `registeredTrayItems()` asks the watcher over D-Bus for its items and keeps only those whose program is still on the bus, and its comment notes that the fake watcher forgets nobody. `waitFor` pumps events and the stores' queue against a fixed 10,000 ms bound.

Neither case exercises a host that speaks both protocols. When a host offers the X11 tray as well as a StatusNotifierWatcher, the icon could embed through X11 and never register as a StatusNotifierItem. That is a worse result on such a desktop, and nothing today would catch it. XFCE's panel is a real host that offers both, so I am replacing the fake-watcher case with one that starts `xfce4-panel`. The test asserts that exactly one item appears in the watcher's list, and it does this both after the first start and after a restart. Counting exactly one also catches a duplicate registration after the restart.

A real panel starts much more slowly than the fake, especially on a busy machine. Raising the shared 10,000 ms bound would slow every failing wait in the fixture, so I am giving `waitFor` an optional bound in milliseconds that defaults to the current 10,000. Only the panel waits pass 60,000.

For the restart I am not using `stopHost` for the panel. I ask it to leave with `xfce4-panel --quit` and then wait for the `host` process to finish before starting it again. That way the old watcher is gone from the bus before the new panel comes up, and the second wait measures a fresh registration rather than a leftover one. The `startHost` comment needs to say it now starts trayer or XFCE's panel. The `registeredTrayItems()` comment should drop the remark about the fake watcher. The new test no longer checks `isAvailable()` after the panel starts, because the registration count is what pins the protocol choice. The fake watcher script and the `TAVREL_FAKE_WATCHER` variable are probably unused after this, so the test setup and build wiring need a look to see whether they can go. The test environment also needs `xfce4-panel` installed, and it must run under the same display and session bus the fixture already uses.

The test must pin down four things. First, the icon is unavailable before any host exists. Second, once a dual-protocol panel appears, the watcher lists exactly one live StatusNotifierItem. Third, after the panel quits and a new one starts, exactly one is listed again. Fourth, each wait fails only after its own bound has run out.